Test fixtures each sign the shared session out with their own copy-pasted code, and the copies disagree. Some clear only the user and tokens, so a selected baby or delegate can leak into the next test. Every fixture and benchmark should sign out the same complete way.

Here, ServiceTest::SetUp writes the bundle and then clears AuthenticationContext::shared() inline: user, OAuth token, refresh token, selected baby id and delegate. That one is complete. Elsewhere, several TearDown and signOut helpers clear only the user and the two tokens. The startup benchmark keeps a private copy that skips the selected baby. A cw::test::forgetSession already does the full reset, but it is declared in a support header that also carries bundle and demo-server helpers, which is probably why service tests never used it and copied the lines instead.

I want one definition that any test can include on its own. So I'm moving forgetSession into a small session-reset header and source, and deleting the old declaration and definition. Then every copy, including this SetUp, becomes a call to it. Behaviour here stays the same. The other helpers now also drop the selected baby and delegate, so a test that relied on those surviving a signOut needs a look. A test should set every session field and then confirm the reset leaves all five empty.